The test for a hatch row passing through a polygon corner is longer than it needs to be. It declares a named struct only to pair a polygon with its expected lit runs, and one explanatory comment sits inside the case list, apart from the others. I would like the test written more compactly, to match the tightening going on across the other device and settings tests. It should check exactly what it checks today, for both polygons and both image formats, and keep the same failure message.

Right now the test declares a local struct `Case` that holds a `polygon` (a vector of `QPointF`) and `runs` (a vector of `{row, first, end}` triples). Two cases fill it: a diamond, and a box with a notch cut up into its bottom. The loop reads `c.polygon` and `c.runs`. The struct adds nothing beyond naming the two fields, and the comment about the notch's apex on row 20 is wedged between the entries.

I plan to drop the struct and make `cases` an array of `std::pair<std::vector<QPointF>, std::vector<std::array<int, 3>>>`, then unpack each element with a structured binding `[polygon, runs]`. The names stay, so the loop body reads the same as before, just without the `c.` prefix. A lambda or a separate helper would be an alternative, but it would grow the test rather than shrink it. The pair keeps the data inline as it is now. I will fold the notch comment into a single line above the array that describes both shapes. The block comment above, which explains why a corner is crossed once or twice, stays unchanged.

There is a small catch with the braced initialisers. Each pair's first element is a list of points and its second a list of triples, and they have to deduce into the pair's two vectors without ambiguity. The notch entry gets joined onto one line. The points, runs, brush origin `{0, 4}`, both formats and the `EXPECT_EQ` message (corner count plus format) all stay identical, so the test still pins down the same thing: row 20 is lit across the diamond's full width, and stays whole under the notch apex, in both RGB32 and RGB888. Once it compiles, it should pass exactly as before.